The drive list on a form shows only the drives known when the list was last filled. A USB stick or other medium mounted after that never appears unless something else refreshes it. The list should show the current drives every time the user opens it.

Today MainWindow::create builds a plain QComboBox for a DriveList. It follows the editor::DriveList model, so the combo only repopulates when the model's drives change. Nothing asks the platform for drives again when the user drops the list down, so newly mounted media stay invisible. Polling on a timer or watching the filesystem would be heavier and platform-specific. The natural moment to refresh is when the popup opens, so I subclass QComboBox in this header and override showPopup. It calls an optional onOpen callback before the base popup. The window wires onOpen to drives.setDrives(form_->platform.folders.drives()). The existing follow() handler then clears and refills the combo under a QSignalBlocker. That refill happens before the popup measures its items.

If the callback is unset, the box behaves like an ordinary combo. The test seeds Drive1 with a single drive, "/", and calls showPopup. It then checks two things. The count must match the platform's drive list. The current text must match the model's drive(), so the refresh keeps the selection consistent. Finally the test calls hidePopup to clean up.